Every headless and SDL setup helper in benchmarks, tests and tools installs the engine stage in two steps. It first registers a stage with no camera, then reads that stage back from global state to register it again with its camera. For a moment the global engine state holds a stage but no camera. I want each helper to install the stage and its camera together in one step, so that half-configured state never appears.

Right now SetUpHeadlessGame and SetUpSdlGame call UseEngine(root, CreateStage()) and then UseEngine(root, Engine().engineStage, Engine().engineStage->GetCamera()). The second call only works because the first one stored the stage globally, so the helpers depend on the two-argument UseEngine and on reading a global back mid-setup. The fix is to hold the new stage in a local EngineRef<EngineStage> and pass it, along with its GetCamera(), to the three-argument UseEngine once. A wrapper that does both steps would also work, but it would only hide the same intermediate state. Whether the two-argument overload still has callers, and whether it should stay, needs a look across the project. The same two-line pattern appears in many helpers, and I'll change all of them the same way.

The later code in SetUpSdlGame still reads Engine().engineStage (AddObject) and Engine().engineCamera (SetViewport). That relies on the three-argument UseEngine storing both, which it already did before. The local ref only shares ownership, and ReleaseEngine later drops the global copy as before. A test should check that after setup, Engine().engineStage is the created stage and Engine().engineCamera is that stage's camera.